The fixture-writing tool builds its own "rich" processor setup, and it is a near copy of the state tests' rich setup. The two copies have already drifted apart: they set different lanes for some parameters and fill different slots. A change to one is not made in the other, so files written by the tool and the state the tests check no longer describe the same setup. The tool should build exactly the state tests' rich setup, with the first named sample as its user sample, and then add its own extras on top. These extras are a few more effect parameters, a second user sample and a slot whose file is missing.

Right now `buildSetup` in this tool sets a long run of global and per-lane parameters through a local `set` helper. It then fills four scenes of patterns and velocities from a seeded `juce::Random`, sets star mode, a sample index and polymeter geometry, loads two named samples, marks slot (5, 2) missing, adjusts slot (0, 1) and the pitch of slot (3, 0), and builds a three-entry chain. `statetest::buildRichSetup` does almost the same work with named lanes such as `DrumLanes::kick` in place of raw indices. The lane-to-parameter pairings in the two copies no longer line up, and only the tool sets `driveCrush`, an `eqHigh` and a `drive`. Nothing keeps the two in step, and that is the whole problem.

I want one definition, a shared `RichSetup::build` in the test support code. It takes the processor and the user-sample file, and both callers use it. The state tests keep the empty-file case, where the kick's second slot is marked missing. The tool passes the first named sample. The extras stay in the tool as a short layer applied after the shared build: `driveCrush`, the closed hat's `eqHigh`, the perc lane's `drive`, a second named sample, and the missing slot at (5, 2) under "/nowhere/Lost.wav". I write the extra lanes by their `DrumLanes` names so they read the same way as the shared code.

I could instead keep the tool's copy and add a comment asking people to keep it in sync, or have the tool call `statetest::buildRichSetup`. The first is exactly what has already failed. The second would pull the whole test header, with its scratch-folder and wrapper helpers, into a tool that only needs the setup. A small support unit that both include is the cleaner dependency.

Failure reporting changes with this. The old `set` printed "no parameter …" at the point of failure. The shared build should not print from test support, so it hands back the ids it could not set. The tool adds the ids its own extras failed to set to that same list, then prints each one with the old message. Every unknown id still gets reported, just all together after the setup runs.

The second user sample moves from slot (3, 0) to (3, 1). The shared setup probably still changes slot (3, 0), setting its pitch to -7 as both old copies did. Loading a file into that slot after the build could disturb those settings, so a neighbouring slot keeps the shared state intact. That is worth checking against what `setSlotFromFile` resets. The move also means the tool's output differs from before in that slot and in the realigned lanes. Any checked-in files it produced probably need to be regenerated, and any expectation tied to them needs a look.

For tests, the state tests should behave as before with `buildRichSetup` reduced to a call into the shared build. They should also assert that the returned list of unset ids is empty, so a renamed parameter fails loudly there and not only in the tool's stderr. A round-trip check on the tool's setup, with a real user sample, a missing slot and a second sample in (3, 1), would pin down the extras.